In the Chinese UI, the "Compare with file" dialog gets a broken title. The menu caption "与文件比较(&M)..." loses only its ampersand, so the title reads "与文件比较(M)...". The dialog title should be just the clean caption, "与文件比较", in every language, with no accelerator marker and no trailing dots.

Today the compare action takes the text for text::menu::FileCompareWithFile and calls remove('&') on it. For Western captions that leaves a usable title, though a trailing ellipsis would still remain if the caption has one. Chinese captions put the accelerator in brackets after the text, as "(&M)", so removing only the ampersand leaves "(M)" and the dots in the title. I don't want a second, title-only text entry for each language. Deriving the title from the menu caption keeps one source of truth, so I clean it in steps. First I remove any bracketed single-character accelerator of the form "(&x)". Then I remove any stray '&', chop trailing periods one by one, and trim the whitespace left behind.

Stripping dots one at a time handles "..." and any shorter run. A caption that really ends in a period would lose it too, which is acceptable for a title. The regex only matches one character between "(&" and ")", so ordinary bracketed text is left alone. The test switches to the Chinese language and builds the menu with addHistoryItems. It triggers mnuFileCompare with a scripted cancel and asserts that the recorded file request title is exactly "与文件比较".